The main window lacks several conveniences users expect. There is no chart of the strength results next to the area grid. Results cannot be exported to a spreadsheet. There is no recent-files list. Dropping a project file or device files onto the window does nothing, and pasting into the grid is not supported. Status-bar feedback is also thin. Users have to go through dialogs for every open and import, and they cannot see results at a glance. The window should offer all of these, and they should stay in step with whatever the window is currently showing.

Today the main window builds a right-hand splitter that holds the zone area and the area grid directly. File, exchange and report commands are held privately as unique_ptrs. Nothing outside the window can learn when the results are redrawn, when the file name changes, or when the project is marked saved. setFileName only assigns the name, and RefreshProjectPanel, RefreshProjectResults and MarkSaved notify no one. Any new feature that needs to react to those moments would have to be wired into each call site by hand.

I'd rather not grow MainWindow further, so I'm putting the chart, spreadsheet export, recent files, drops, status widgets and grid paste into a separate WindowExtras object built at the end of the constructor. It listens to three new signals: resultsShown, fileNameChanged and markedSaved. It reaches what it needs through accessors for the strength chart, FileCommands and ExchangeCommands. The chart itself sits in a tab beside the area grid, so the window creates it in buildLayout and exposes it. Opening from the recent list or from a drop must behave exactly like File Open after its dialog, including the unsaved-work question. For that, FileCommands gets an OpenProjectFile that, when there are unsaved changes, asks offerToSave first and then loads, returning whether it succeeded. ExchangeCommands gets ImportFiles so that dropped device files go through the same import path. WindowExtras is the last member declared, so it is destroyed first and its connections do not outlive the commands it uses. It is created after the initial RefreshAll and MarkSaved, so it probably misses those first emissions and will need to pull the initial state itself.

Tests should check the following. setFileName emits fileNameChanged. Both refresh paths emit resultsShown. A failed OpenProjectFile leaves the name and the project unchanged and returns false. Declining the save question also returns false without loading.